The C++ sources and tests are not laid out consistently. Namespace-closing comments, line wrapping of long calls and string literals, and one-line versus multi-line function bodies vary from file to file. The whole codebase, tests included, should follow a single formatting style with a longer line limit, so that diffs stay about substance and reviews do not catch on layout.

This test file shows the same inconsistencies as the rest of the codebase. The anonymous namespace closes with `} // namespace`, with a single space before the comment. In `log_line_has_the_documented_format`, the `format_log_line` call is one long line, and the `QRegularExpression` literal wraps after the opening parenthesis. Other files do it differently: some break before `QStringLiteral(`, some inside it. Short helpers are written on one line in some files and multi-line in others. The cause is probably hand formatting with no enforced style, so I want one formatter pass applied to every file. Fixing this file alone would leave the inconsistency in place.

The target style puts two spaces before trailing comments, uses a wider column limit, and wraps long arguments the way the formatter prefers. For this file that means the namespace comment, the wrapped `format_log_line` assignment, and the regex argument now starting inside `QStringLiteral(`. The change is purely whitespace. The regex text, including the Chinese message, must stay byte-identical, and the test should pass unchanged.